Logins against the access-point server can hang or lose the server's last word. If the server sends its final reply and then ends the control stream in the same burst, the client treats the connection as lost before it has acted on that reply. If the server resets or stops the control stream mid-login, nothing happens and the login waits for ever. If the server simply never answers a HELLO or REGISTER request, the login also waits for ever. A token too long to send is ignored instead of failing. Logins should always finish, either succeeding or failing with a clear reason, within a bounded time.

Today `OnStreamBytes` appends control-stream bytes to `controlRecv`. On FIN it calls `APConnNoteDisconnectLocked` right away. In `PassLocked` the receive step runs before `APConnDriveStateLocked`, and the pass returns as soon as `conn->disconnected` is set. So whole messages that came in the same receive as the FIN are never parsed. Then `APConnCloseTransportLocked` clears `controlRecv.len`, and a final error or answer from the server is dropped. That ordering is the root of the first problem. My fix is to record the FIN in a new flag, `controlEnded`, and note the disconnect only after a drive step has read the buffered frames. I fold the drive step and this check into one helper, `DriveLocked`, and use it for both drive calls in a pass, so the rule lives in one place. After that change the comment about clearing `controlRecv` on close becomes true in full: only a half message can remain at that point.

In the QUIC callback, RESET and STOP_SENDING only look up a session stream through `OpenStreamOfId`. While the control stream has not been handed over, it is probably not a session stream at all, so the event is silently ignored and the login stalls. I factor the control-stream test used by `OnStreamBytes` into `IsControlStream`. I fail the connection with `ZVSysErr_CANCELED` when this stream is reset or stopped and the state is not yet READY. Once the control stream has become the first session stream, or the connection is READY, the existing session-stream path still applies.

The unanswered request needs a deadline. The QUIC idle time-out probably does not help here, because the transport can stay alive while the server stays silent. In the other file, `SendControlLocked` arms `loginDeadline` each time a request goes out. `SetStateLocked` clears it in every state except GREETING and REGISTERING, and `APConnDriveStateLocked` fails with `ZVSysErr_TIMEOUT` once the deadline passes. On my side, the deadline has to be cleared wherever attempt state is reset: both `ResetAttemptLocked` and `APConnCloseTransportLocked` zero it, along with `controlEnded`. Otherwise a stale deadline or stale flag would kill the next attempt. `APConnUpdateTimerLocked` must also include `loginDeadline` among the times it takes the minimum of. Without that, nothing wakes the pump when a silent server lets the deadline expire.

For the length of the wait, I reuse one shared constant, `kAPConnTimeout`, instead of inventing a second five-second value. `kConnectionTimeout` in this file then refers to it, which keeps the "stayed up long enough counts as working" rule in line with the handshake, idle and login limits.

On edge cases, a FIN may arrive together with an incomplete trailing message. That fragment is still discarded, which is right, since it can never complete. The check runs after each drive step, so if the FIN lands during the flush, the second drive still reads the frames before the disconnect. A RESET on the control stream after it has been handed over is not treated as a login failure. Failing on an oversized HELLO token belongs to the other file: every retry would hit the same limit.

Tests should cover several cases. First, a server that sends a final reply and FIN together: the reply's effect, such as an error code or auth state, must be recorded before the connection counts as lost. Second, a control-stream RESET and a STOP_SENDING during GREETING: each must fail with CANCELED. Third, a server that never answers HELLO: the login must fail with TIMEOUT roughly one time-out later, and the pump must wake up for it without any other traffic. Fourth, after a reconnect, neither the deadline nor the ended flag may carry over into the new attempt.